When standard error cannot be written, for example because the disk behind it is full, a message box's text just vanishes from standard error and nobody learns of it. The boxes should still show. The failure should be noted once in the log, with its reason. Output to standard error should resume once writing works again.

The shell's message box already shows its caption and text and also prints "caption: text" to standard error. As far as I can tell, nothing checks whether that write goes through. With a full standard error the line is silently lost, and repeated boxes would lose every line without anyone knowing. I want the error printer, OS_PrintError, to notice the failed write and say so once in the log, with the errno text. The log line says standard error cannot be written, gives the reason, and says its lines stand only in the log until it can be written again. When a write succeeds, the spell ends, so a later failure would be reported again. That matches the once-per-spell behaviour the log and file writes are getting in the same work.

Reporting on standard error itself would be pointless, and reporting on every failure would flood the log, so once per spell is the right choice. The test fills standard error and raises two boxes. It expects both boxes to show, the log to hold exactly the single note, and a later box to print its line normally once standard error can be written again.